Several test and fuzz files each build their own bitmap record by hand. Each one fills in a BITMAPINFOHEADER field by field, attaches a byte buffer as the pixel bits, and in some cases releases the result's pixel memory in a destructor. The copies have already drifted apart in details such as biClrUsed, biClrImportant and biSizeImage. That makes the tests harder to read and a bug in one copy easy to miss. We want one shared, owned source and result record that every test uses. The includes should also be qualified by directory so the files build against the reorganised layout.

This file has its own Source. Source holds a Bytes vector, writes the header by hand (biSize 40, planes 1, biSizeImage only when compressed, pels per meter set to kDefaultPelsPerMeter, biClrUsed 256 for 8-bit and 16 otherwise) and points infos.Bits at the vector, or at nullptr when the vector is empty. Result carries a useFMO flag and calls ReleaseMemory in its destructor. The other test and fuzz files repeat the same steps with small differences: one sets biClrImportant to 7, another derives biClrUsed from the bit count, the fuzz header omits pels per meter. The duplication is the cause of that drift, so I'm moving both jobs into one shared record, test::DIBRecord, which is built from a spec with designated fields plus the bytes.

I could have kept the local structs and only called a shared header helper. But the ownership part is the error-prone half, meaning the Bits pointer into a vector and the release of a routine's output. A base class takes care of both. Source becomes a thin subclass that passes width, height, bitCount, compression and clrUsed, then fills its colour table afterwards. Result keeps only its Stride and StoredRow helpers.

Two things need care. The empty-buffer case must still leave Bits null. biSizeImage needs checking too: the old code set it to the data size only for compressed sources, and I have to confirm the record computes the same value, or existing expectations will shift. Result loses its useFMO member, so any test that set it needs a look, because the record now decides how memory is released. The include paths change to VxDIB/, tests/, tests/records/ and tests/reference/ in this file. Existing tests should pass unchanged, and AddressSanitizer should still catch reads past the exactly sized buffer.